The integrity check's watch on the write-ahead log is risky. To see how far the log has grown, the connection opens the log's index file (the "-shm" file beside the database) and keeps its own descriptor on it. On POSIX systems, closing any descriptor of a file drops every lock the process holds on that file, including the database engine's own locks. So closing a connection can silently release locks the engine still relies on. The measure also does nothing outside Unix. The check still needs to give way when the log grows, but without touching files the engine locks.

Right now `SqliteConnection` holds a `WalIndexReader` built on the database filename plus "-shm". On Unix, `frames()` opens that file read-only on first use and keeps the descriptor. It then preads two copies of the 48-byte header and, if they match, takes mxFrame from byte 16 as the frame count. The destructor closes the descriptor. That close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing our private descriptor drops the locks SQLite holds on the same -shm through its own descriptors. Those locks may be held by this connection or by another connection in the same process. On other platforms the reader simply returns 0, so the check never gives way there.

Any fix that opens the -shm or -wal file has the same flaw, so I won't read file contents at all. A `stat` by name takes no descriptor, and `QFileInfo` gives me that on every platform. What stat can tell me is the size of the "-wal" file. So `logPages()` becomes `logBytes()`, which builds a fresh `QFileInfo` on each call so nothing is cached and returns its size, or 0 if the file doesn't exist. The semantics shift a little. The file grows only when the log outgrows what it held before, because a restarted log reuses the existing file space. But that is exactly the situation the check cares about: a long read keeps the log from starting over, so new frames extend the file. The file can also shrink or be removed. `checkTable` already keeps `logAtStart = std::min(logAtStart, log)`, so a smaller reading resets the baseline rather than producing a negative growth.

Around it, the `DbConnection` virtual is renamed and its comment reworded to describe the file size, with the default still 0. `IntegrityCheck` switches to `logBytes()` and to a byte threshold, `kMaxLogGrowthBytes`, set to 8 MiB in place of 2000 pages. The class comment should say "the log's file has grown by" instead of counting pages. The Unix-only includes (fcntl, unistd) and the array, cstdint and cstring includes go away. I'll place a comment next to `logBytes()` explaining why the file is looked up by name and never opened, so nobody reintroduces a descriptor later.

The engine test should assert that after a writer inserts 100 rows of 8192-byte blobs, the reader's `logBytes()` has risen by at least 100 × 8192. The progress-check interruption test should keep passing as before.